The updater can trust only one update signing key. A manifest is accepted only when it is signed with exactly that key. This makes key rotation impossible without a flag day: while clients move from one key to the next, a manifest signed with either key should be accepted. Manifest signature checking should therefore accept a list of configured keys and pass a manifest signed by any of them. When a manifest is refused, the trace should still give the most telling reason, as it does today with the same refusal wording.

Today CheckManifestSignature takes a single MinisignPublicKey. It downloads the signature next to the manifest and hands the raw signature text straight to VerifyMinisignFile with that one key. Any non-Valid result is traced through a file-local TraceRefusal as "更新信息校验失败：" plus the check's name. For several keys, calling VerifyMinisignFile once per key would parse the same signature again and again. Instead I parse it once with ParseMinisignSignature, treat a parse failure as Malformed, and then run VerifyMinisignSignature against each key in turn.

The part that needs thought is which result to report when no key succeeds. A signature names the key id it was made with, so most keys will answer OtherKey. If one configured key does match the id but verification still fails, that result says far more than "other key", so it should win. My loop starts at OtherKey, returns at once on Valid, and otherwise keeps the last result that is not OtherKey. An empty key list falls through to OtherKey. The caller probably deals with the "no keys configured" case before it gets here, but I still need to check that.

The trust decision that used to live in the update thread, ManifestTrusted, is moving to its own module. That module writes its own refusals, such as a missing package pin, in the same wording. So the trace helper becomes a public TraceManifestRefusal declared in the header, and the header comment and signature change to take a vector of keys. The config field and the test fixture move from a single key to a list. Tests should pin down several cases:
- a manifest signed by the second configured key is accepted
- one signed by an unconfigured key is refused with the OtherKey reason traced
- a garbled signature is refused as Malformed
- signatures produced by the reference minisign tool verify the same way as our own